The PDF tests that read a stub's words back in reading order sometimes put words from one printed line out of order, because tops differing by a fraction of a pixel can fall on different rounded rows. Words sharing a line should reliably read left to right, page by page.

Two tests each sort words with the same comparator. It compares by std::lround(yMin) and falls back to xMin only when the rounded tops match. Two words on one line whose tops land either side of a half pixel, say 99.4 and 99.6, round to different rows. They are then ordered by yMin, so a word far right can come before one at the left. The comparator also ignores the page (strona), so words from different pages can interleave. I want one shared helper in the formtest namespace. It sorts by page and then by yMin. It then gathers each run of words, on the same page, whose tops lie less than one pixel below the run's first word, and sorts that run by xMin.

Anchoring each run to its first word, not chaining neighbour to neighbour, keeps a slow drift of tops from merging separate lines. The helper takes the vector by value and returns it sorted. The callers in BlokiZleceniodawcy and UwagaLiczyTeZOdcinekSkroconego can then filter the ordered words (xMax limit, known words) without sorting again. The existing stub tests pin this down. Mixed-page input and straddling tops would be worth a direct check too.